Updating an archive fails when the archive has no edition, which happens when an earlier build made it from a shipped database that had none. Such an archive should count as older than any edition and be updated. A new copy that has no edition must still be refused.

Today readEdition returns a QDate and throws UpdateError whenever the edition cannot be read. It throws when the table query fails and when the first field does not parse as a date. run() calls it for both the new copy and the archive, then compares the two dates. An archive with no Versione table, or with an empty first field, therefore stops the update, and nothing can repair it. I don't want to relax the whole function, because a new copy without an edition is still an error. I'll add an Absence argument and return std::optional<QDate>. With OlderThanAny, a missing table (matched case-insensitively against Sql::tables) or a blank first field (ArchiveEdition::isBlank) gives nullopt. Refused keeps the current throwing behaviour, so it is safe to dereference the new edition.

A table with no rows probably also reads as empty and so counts as blank, but I need to check what Sql::value returns in that case. The comparison in run() becomes "archiveEdition && *archiveEdition > *newEdition". Tests should pin down four cases: an archive with no table, with no rows, or with a blank field gets updated; an archive with a garbage date still fails; a copy without an edition is refused; and a newer dated archive is still left alone.